The XLS export test file and its neighbours in the XLS writer code do not follow the project's formatting rules. Short helper functions sit on one line, some parameter lists wrap in odd places, and a long braced list of expected cells packs several entries onto each line. This makes a formatting check fail and makes later diffs noisy. I want the file brought into line with the project's formatting, the same way as the other XLS files, with no change to what the tests do or check.

In this test file the helpers S, obj, str and num are each written as a single line with the body inside braces. The put helper's signature breaks after the BandKind parameter, so the continuation line holds only the defaulted Style. In AReportBecomesCellsMergesAndStyles, the range-for over Expected entries packs up to four {row, col, text} triples per line. The formatter the project uses wants every function body on its own lines. It wants the put parameters refilled so that as many as fit come first and BandKind and the Style default go on the next line. It wants a braced list that cannot fit on one line broken into one element per line. I am applying that everywhere in the XLS code, including the writer test, the shared read-back helper, the writer header and the compound-file writer, and not hand-picking lines. That keeps the files consistent and leaves the formatter with nothing to change afterwards.

This is purely layout. The tricky part is the literals. Strings such as "Größe", "/daten/Ä; \"x\"", "a<b&c{d}.txt" and the ones with \n have to stay byte-for-byte the same, escapes included. The Expected entries must keep their order and their row and column values. The EXPECT_EQ must still be the single statement governed by the for loop, and the nrows expectation of 7 must stay as it is. I will reflow the initializer by element and not retype anything.

No new test is needed here. The existing tests should pass unchanged, and running the formatter over the file again should produce no further edits. The shared read-back helper these tests call is also picking up a check on the extended SST index in the same pass. If that check fails for this report, the fault lies in the writer, not in this reformatting.